The student tree's group and student icons are painted from scratch at runtime at every size the first time they are shown. This adds needless drawing at startup. They should instead use pictures prepared when the program is built. They must look exactly as drawn now, and runtime drawing should remain as a fallback.

Today GroupNodeIcon and StudentNodeIcon each hand a lambda to GridIcon with sizes 16, 24 and 32 and no disabled painting. The drawing code is reached only through those lambdas, so nothing outside can reach it to prepare the pictures ahead of time. The tool icons and grading icons are being reworked to expose their drawing through named recipes so a build step can bake them. I want these two icons to follow the same pattern. I'll write a StudentTreeIconRecipes function returning two GridRecipe entries, "student-tree-group" and "student-tree-student", that keep the same painters, sizes and paintsDisabled flag. The two icon functions then pass recipes at index 0 and 1 to GridIcon, which looks the name up in BakedIcon. If nothing is baked under that name, it falls back to drawing.

Each icon function rebuilds the whole list and picks one entry by index. That is cheap, but the order must stay stable, because a reordering would swap the icons. The header forward-declares GridRecipe, so callers probably need to include the DrawnIcon header to use the list. A test should check that every recipe and size has a baked image. It should also check that each baked image equals DrawGridPicture's output, and that StudentNodeIcon at 16 pixels matches its baked picture.